The IR8A step tests and the IR8A run tests each carry their own copy of the same pay-history scaffolding. Both define helpers to add an employee, post pay headers and allowance lines, pay a full year, read back an IR8AR record and check its amounts, plus the prompter and progress members and a local money-parsing shortcut. The copies have already drifted: the run version takes a cycle and termination and last-payment dates, and the step version does not. Each test file should keep only what is particular to it, with one shared definition of the common fixture that both kinds of IR8A test use.

Today Ir8aStepsTest derives from TestCompany and defines its own Employee, Pay, Line, PayYear, Record and ExpectAmounts, plus prompter and progress members and file-local M and V helpers. The run test file has an Ir8aRunTest with almost the same bodies. They differ in small ways. Its Pay and Line take a cycle argument defaulting to "E", while the steps version hard-codes "E". Its employee insert sets TERMINATION_DATE and LAST_PAYMENT_DATE. Its ExpectAmounts takes a const char* label, while the steps version takes std::string. The two copies have drifted, and any new IR8A test file would start a third.

I'm pulling the shared part into an intermediate fixture in this file, Ir8aPayrollTest, which derives from TestCompany. Ir8aStepsTest then derives from it. The run test includes this file (tests/ir8a/steps_fixture.h) and derives from it as well. I could have moved the helpers straight into TestCompany, but they are IR8A-specific: IR8AR reads, pay group "M", the 2014 year loop. A general store fixture shouldn't know about them. A free-function helper namespace was another option, but Record needs Db() and the pay and employee helpers need the fixture's Insert, so a protected base class is the natural fit.

For the merged helpers I take the wider signatures, so no caller loses anything. Pay and Line keep the cycle parameter with default "E", so the existing steps calls read the same. The employee helper becomes AddEmployee(no, hired, terminated, lastPaid, users) and always writes the two date columns. Each fixture keeps its own thin Employee wrapper with the defaults it had. The steps fixture passes 2010-01-01 with empty dates and its user list, defaulting to ANN. The run fixture passes its dates and both ANN and BOB. Writing an empty QDate for termination and last payment in the steps tests should be equivalent to omitting those columns, probably a null either way. I still need to confirm Insert treats an invalid QDate as null. ExpectAmounts takes std::string, and the run tests' string-literal labels convert implicitly. prompter and progress move into the base too, so both derived Run helpers still find them. The GivenExcess member stays in the steps fixture only, because it is specific to the steps.

The M and V helpers go to tests/support/amounts.h so the run test can share them. The run test had its own M calling Money::Parse on a const char*. It now gets M through a using ye::test::M in its anonymous namespace, and the IR8A helpers' bodies in the base see M from the same header. I need to check that the shared M keeps the QString::fromLatin1 form and that V lives there too, since this file's remaining tests may still use V.

A few things are easy to miss. Both derived SetUp overrides call TestCompany::SetUp() directly. Skipping the intermediate class is fine only while Ir8aPayrollTest adds no SetUp of its own, so I'll leave it without one. Because this file is now included by another translation unit, anything it defines at namespace scope must be inline or in a class. Test bodies in it could get registered twice, so the run test should include only the fixture part. If the split isn't clean yet, it needs a look. The run test also keeps YE_BOTH_STORES(Ir8aRunTest), which should work unchanged through the extra base.

No behaviour changes, so the existing IR8A step and run suites are the test. They should compile against the shared fixture and pass with the same expectations. The run test's multi-user cases (ANN versus BOB) and its non-"E" cycle payments are the ones that pin down the widened helpers.